The build panel's list of StarShip types shows names only. It should show each type's picture in the local player's colour, the way the rest of the game shows ships, so the builder can recognise types at a glance. The pictures come from the game's data folder.

Today TBuildPanel is built only from the command input and a parent, so it has nothing to draw ship pictures from. The list box, TStarShipListBox, can probably draw pictures if it is handed a cell image and the engine. To recolour a picture it needs the engine, because the engine knows the local player. So the constructor takes the data folder and a const TQuorvexEngine pointer, and the game screen passes host_.DataFolder() and &host_.Engine(). I keep a hidden TCellImage member that holds StarShips.bmp, cut into a 46 by 10 grid, and the list reads from it.

If the bitmap is missing or fails to load, no picture is set, and the list should still show names. That case needs a look. The picture is converted to RGB32 so the recolouring sees plain pixels. A test should build the panel with and without the file and check the list still fills.